The librarian's benchmark panel is out of step with how the program now builds its library commands. The commands report long jobs such as Find Doubles to a progress window, and the program hands them one. The benchmark never does, so the whole-library Find Doubles it measures runs without that progress path. There is also no measurement of the refresh of the library lists and counters that closes every library command. The benchmark should build the panel the way the program does and time that refresh as a separate case.

The benchmark's Panel fixture copies the full bench library and selects one slot on every third page. It builds a TfrmMain over the banks and constructs LibraryCommands from the window, the bank pointers, the library and a FixedLibrarianOptions, then calls Connect. The program now also gives the commands a midi::TfrmDump through SetProgress before Connect. The tests record what that progress sees: SetCaption, Show, SetCounter and Hide. The benchmark skips this step, so LibraryFindDoubles does not go through the progress reporting the program uses. I want the timing to include that cost, or at least run the same code path, so numbers from the two are comparable.

The fix is to give the panel its own TfrmDump, parented to the window, and call SetProgress before Connect, the same order the program uses. It will be a unique_ptr member. I place it after the window member and before commands, so it is destroyed after the commands and they never hold a dangling pointer, and before the window that parents it. I use the real TfrmDump rather than a recording stub because this measures the real path.

I also add a RefreshLibraryLists benchmark. It builds a Panel and calls window->RefreshLibraryLists() in the loop. This refresh redraws the lists and both counters over the whole library, and every library command ends with it, so it is worth isolating from the commands that trigger it. I register it in microseconds, next to PageKnobStep. While here, I wrap two long lines. There is nothing to assert. The benchmark only has to build and run with the same wiring as the program.